The program's texts for file-type names, dialog filters and messages are only looked up where they are shown. Each call site carries its own copy of the translation file, section, key and English fallback. So a translation file built from what the program registers misses any text that has not been displayed yet, and translators get an incomplete file. The English strings are also duplicated in several places and can drift apart. Every user-visible text of the program should be known at start-up, so that generated translation files are complete. Each text should keep a single English original.

In this file, the filter entries for open and save dialogs each carry a key and an English name. The key is empty for the program's own sheet file, which uses ProgramTitleConst. Filter() calls TransText with kTransFileGeneral and kTransSect_FileTypes for every entry that has a key. PageSaveFilter asks ProgramText for "TimeSheetSL" and "NotesSL" and passes the section and English text inline each time. Other places do the same. The flow code keeps its own FrontFlowTexts vector and uses a NativeOf helper to find the English fallback.

The trouble is that the language controller only learns about a text when it is requested. A translation file generated from the controller's registered texts therefore lacks every string whose code path has not run, for example a filter for an export format nobody has used yet. Because the English text is repeated at each call site, nothing enforces one original per key either. CSV, for instance, appears twice here with the same name.

I want one descriptor per text: file, section, key, English and a template flag. These descriptors go into tables that can be registered with the controller in one pass at start-up, and lookup takes the descriptor. The other files introduce TNativeText, a program table with ProgramNativeTexts(), and RegisterNativeTexts, which calls Set_TransResStr_Native and passes kTemplateSysCurly for templates. With that in place, ProgramText can take just a key and resolve the rest from the table. That shortens PageSaveFilter's calls to ProgramText(u"TimeSheetSL") and ProgramText(u"NotesSL"). Keeping the old four-argument calls and only adding a registration list would bring the duplication back. I also reject a single giant table covering both files: the file-type names belong to the general translation file, the library's shared texts, which the framework registers, not the program.

Here the file-type names become constexpr TNativeText values, using short aliases G and T for the file and section. TFilterEntry then holds a pointer to a TNativeText instead of Key and Native. CSV import and export share kTypeCsv, so the name exists once. The sheet entry uses nullptr, and Filter() falls back to ProgramTitleConst for it, which keeps the old empty-key behaviour. Lookup still happens on each Filter() call, so filters continue to follow a language switch. The shown brackets and patterns stay exactly as they were, including the differing "(*.csv; *.txt)" and "(*.txt;*.csv)" order.

Elsewhere, FrontFlowTexts and NativeOf go away. FlowText takes its descriptor from ProgramNativeText(AKey) and falls back to text.English for the brace replacement when no controller exists. An unknown key should probably throw, which would explain the exceptions header include in the program-texts source. The header comment needs to describe the new model. I still need to check that the framework really registers the shared file-type texts, and to call RegisterNativeTexts with ProgramNativeTexts() at start-up.

Tests should cover these points. After registration, the controller holds every row of the program table, and the template flag is set only on the rows with braces. Filter() output is unchanged in English: the names, brackets and patterns keep their order and are separated by '|', and the sheet entry shows the program title. Looking up "TimeSheetSL" returns "time sheet" without a translation. A key that is missing from the table is reported rather than silently echoed back.